The Balance tab decides that two places hold the same species when their formulas contain the same atoms. That merges isomers. For example, CH3CH2CH2CH3 + AlCl3 = CH3CH(CH3)CH3 + AlCl3 is treated as the same species on both sides, which gives "no single balance" and question marks everywhere. A species written twice on one side, such as O2 + O₂, ends with "This program can not balance this reaction".

Two formulas should count as one species only when they are the same formula as written. Differences of notation should not matter: subscript digits, blanks, the different hydrate dots, and a leading count. Different structures, different hydrate counts and different letter case should stay apart. That way reactions with isomers or repeated reagents balance correctly.

Today the balancing code groups slots into one species by the atoms their formulas spell, so "MnO₂", "MnO2" and "Mn O2" fall together. The atom list cannot tell butane from isobutane, ammonium cyanate from urea, or MnO2·H2O from H2MnO3. Any reaction that turns one isomer into another then collapses into a catalyst-like group with no single balance. Comparing atom lists more carefully would not help, because the information needed is the structure of the formula as written.

So I want a single text key per formula that two formulas share exactly when they are the same written formula, read through the notation alone. It should follow the molar-mass reading of a formula. Subscript digits count as ordinary digits. Blanks between parts count for nothing. The hydrate dot may be typed as '.', '*', '·', '•' or '⋅', and every form is one dot. A hydrate's dot and count read as a group, so CuSO4.5H2O equals CuSO4(H2O)5 and 2CaSO4.H2O equals (CaSO4)2·H2O. A plain formula's leading count is dropped, so 2H2O and 3 O2 are H2O and O2.

Some cases have to stay apart. A blank must not join the pieces of a token: "M n" is not Mn, and "C1 2H4" is not C12H4. Case matters, so Co is not CO. A hydrate's leading count does count, so 2CaSO4.H2O is not CaSO4.H2O. Fractional counts such as 0.5H2O must read as the same value whether the hydrate dot before them is written '.' or '·'. An empty or all-blank text has no identity and gives an empty key. Every real formula gives a non-empty key, so an empty key never matches a real one by accident.

Beyond the key, the grouping in the balancer has to use it. It then has to handle a species repeated on one side as a single species carrying the sum of its places, not only species that stand on both sides. The UI messages and the existing test that relied on H2+H2+O2=H2O being refused will probably need updating. For this file, a table test should pin down each pair above, both the matches and the non-matches, assert that the first formula of each pair gives a non-empty key, and check that "" and "  " give empty keys.